The dynamic-search tests build their radix chart with a helper called `Natal`. It lives only in the dynamic test support header, and every chart it makes gets the fixed name "Natal". Other test code should be able to use the same chart-building helper, and tests should call it by a name that says it builds a chart for a given moment and place.

Right now `korvana::testing::Natal` is defined inline in the dynamic test support header. It fills a `ChartRecord` from year, month, day, hour, minute, latitude and longitude, and it hard-codes `Name = "Natal"`. I am moving chart construction into a shared header, core/astro/astro_test_support.h, which the dynamic header will include, and the helper there is `ChartAt`. So I delete the local `Natal` and switch every caller to `testing::ChartAt` with the same arguments. The callers are the prediction fixture, the event search fixture, the engine's `Request`, the transit search instantiation with its `using` declaration, and the primary directions tests. I still need to check that `ChartAt` keeps the argument order (latitude before longitude) and sets the moment fields the same way, and what chart name it sets, if any.

I am not keeping `Natal` as an alias. One name is enough, and an alias would hide the move. The tests themselves should pin the behaviour down: the primary direction arcs and the transit scan results must come out unchanged for these same three birth data. In the same pass I am folding the `ExtendedPeriod` checks into one table that also covers hours and checks that the unit is preserved.